When no community address is configured, or the configured one is not a proper web address, the community client still tries to talk to a server. Requests get built from an empty or meaningless base URL, the stored sign-in is read from the keyring anyway, and a browser sign-in is started with nowhere to go. The client should instead treat a missing or non-http(s) address as "no community". Requests and browser sign-in should fail with a clear network failure saying no address is set. Asking for the session should quietly report no session.

Right now `send` takes `options_.url`, converts it to a fully encoded string, chops trailing slashes and appends the auth or rest prefix, whatever the URL holds. An empty or schemeless URL yields a path like "/auth/v1/..." that goes nowhere useful. `session()` calls `loadStored()` unconditionally, so the keyring is touched even when no community exists. `signInWithBrowser` builds a verifier and an authorize URL from that same base.

I want one predicate for "an address is set": valid URL, non-empty host, and scheme exactly http or https. I'll expose it as a public const `hasAddress()` so callers can ask too. I'm checking at each entry point rather than in the constructor, because options may be built before the user sets an address and the client should still exist. In `send` I return a `ClientReply` with status 0 and a network failure reading "No community address is set.", matching how other network failures look. `session()` returns an empty `SessionOutcome` before `loadStored`, with no failure, because having no community is not an error. `signInWithBrowser` still bumps `signInSerial_` and emits `redirected(QUrl())` first, so a waiting sign-in is still ended, and only then returns the failure.

Edge cases: "ftp://host", "https://" without a host, and an empty URL should all count as no address. Tests should cover each of those. They should check that `session()` with no address does not read the keyring, that `send` fails without any network activity, and that `signInWithBrowser` still cancels a pending sign-in.